The PNG and TIFF writers each carry their own copy of the logic that ends an output file: close the stream on success, otherwise abandon or delete the partial file and report a write error. These copies can drift apart. Every writer should finish its file the same way.

Today PngClose and TiffLibCloseWrite each repeat the same five-line ending. Each notes whether the stream is a file, and returns kOk if ok holds and StreamClose succeeds. If the stream is still open, it calls RasAbandonOutput. Otherwise, if the stream was a file, it calls StreamDelete on fs.path. Finally it returns RasFail(kWriteErr, "cannot finish %s") with the path. I want this in one place, declared next to RasCreateOutput and RasAbandonOutput, so the create/abandon/finish lifecycle lives together and the header comment states the contract.

The onDisk flag has to be captured before StreamClose runs, because a failed close probably leaves the stream closed with its kind possibly changed. I keep that ordering exactly. I pass ok in rather than have the helper inspect module state, because PNG and TIFF compute it differently and both reset fs.module before finishing. Other writers that open-code this ending still need a look. Tests should pin down three cases: a failed ok deletes the file and returns kWriteErr, a failing close does the same, and a successful close leaves the file in place.